The test sources don't match the project's formatter style, so running the formatter rewrites them. In this script test, a trailing comment sits in the wrong column and the long "every command" case is packed onto overlong lines. The files should already be formatter-clean so a format check passes and real edits don't come with unrelated whitespace churn.

This file has two spots the formatter would rewrite. The trailing comment after cAsk starts two columns left of the one after cSaveTo, so the pair doesn't line up. The "every command" entry in the cases table puts its name, a concatenated script string, the true flag and the empty error text on long lines with a hanging indent past the column limit. The formatter's fix is to break after the name, give each string piece its own line at the brace indent, and put true, "" on their own line. The other files change the same way: long signatures and calls get wrapped, one-line structs get expanded, and number tables get aligned into columns.

I change only whitespace and line breaks here. The test still parses the same concatenated script, and each case keeps the same name, ok and error values. Both constants keep 9001 and 9002. Adjacent string literals still concatenate, so the parsed input stays byte-for-byte the same. No new test is needed. The existing cases should run exactly as before, and a formatter run over the file should leave it unchanged.